When a request ends without its reply, for example because pending operations are cancelled, its message can still go out later from the transport's send queue. Once a call has been told its request ended, nothing of that request should be sent, and tests need a way to check this.

The transport interface now has a withdraw that takes a queued message back by its ticket. The JSON session calls it for every request that ends without its reply. This test fake overrides the session's send and hands out tickets, so it must override withdraw as well. Otherwise it would fall back to the abstract default and record nothing. In this fake every request has already left by the time send returns, so there is never anything to take back, and withdraw honestly returns false. I still record each ticket it is asked to withdraw, in call order, under sentMutex, the same lock that guards the sent messages. A withdrawnTickets accessor returns a copy under that lock.

A test should cancel with requests still pending and check that the tickets send returned for them appear in the fake's withdrawn list. It should also check that answered requests never appear there. A withdraw that returns false must not change how the call ends.